When TCP clients send the GPS server a flood of position lines, the window freezes. Every line triggers its own map move, and the web page queues far more scripts than it can run. Every line must still be shown and recorded in the track file. The window must keep responding during the flood, and the map must still end on the newest position without adding extra points.

Today GPSTCP_Server_ReadMessage calls readAll on the socket and passes each line to GPSTCP_Server_ReadLine. That function updates the labels, saves the line to the file, and calls GPS_moveMap, which runs three scripts per line. Under a flood, one handler call takes in everything available and fires thousands of runJavaScript calls, so the event loop stalls. I will read at most a slice of 64 KiB per call. If bytes remain, I queue a readyRead so the rest is read on a later turn of the loop. ReadLine will return whether the line held a position, and the read handler will move the map once per read to the newest position. Dropping lines is not an option, because every line must be logged.

Moving once per read is still not enough, because the page can fall behind. GPS_moveMapPaced sends one move and then a trailing "0" script. Its answer marks the move done, and it records only the latest waiting centre flag. A 2-second expiry stops a page that never answers from holding the map for good. An invalid result means the page has gone, so the callback must then touch nothing. The test should flood from five clients and check that every line is recorded, that the event loop has no long gap, that far fewer moves happen than lines, and that the map ends on the newest position with no added layers.